The plugin still opens the framework's generic parameter editor instead of its own custom editor, which needs to be wired in. Separately, restoring saved state accepts a root tag that differs from the store's type only by letter case. That root then becomes the type of every state saved afterwards, so such input should be rejected.

Today createEditor returns a juce::GenericAudioProcessorEditor built on the processor. A dedicated editor class, KorvaneEditor, now exists, so I include its header and return a new KorvaneEditor on *this instead. Its constructor probably takes the processor by reference, like the generic one does, but I still need to check that.

In setStateInformation, the parsed XML is checked with hasTagName against the value-tree type. That comparison also accepts a tag in a different case, so a root such as "korvanestate" gets through. ValueTree::fromXml then takes that tag as the tree's type, and every later save would write the wrong type. I switch to an exact string comparison of getTagName against the type string and keep the early return for a null parse. I add a short comment so nobody puts hasTagName back. A test should feed state whose root differs only in case and confirm the stored state keeps its type "KorvaneState". It should also confirm that a correctly tagged state still round-trips.